Several data-file dialogs each define their own small helper for push buttons that must never act as the default. In the reference dialog, Enter in the grid must not pick anything by itself. The "全てのデータを表示" caption for an unnarrowed list is also copied into more than one file. These copies can drift, and one dialog already sets only part of the non-default behaviour. I want every dialog to build such buttons the same way, and the show-all text to come from one place, so behaviour and wording stay consistent.

In form_Refer_Dialog an anonymous-namespace `button(name, caption)` creates a QPushButton, sets its object name, and turns off both autoDefault and default. The comment explains why: Enter in the grid should pick nothing. form_OBjSel_Dialog has an identical private copy. form_Qry_Dialog builds its buttons inline and only clears autoDefault. The same file-local `kAllData` string sits here and in the list window's source, and the query dialog hard-codes it again in Check_Condition for the ShowAll case.

I'll use one helper, `shell::plainButton`, from shell/DialogParts.h, and drop the local `button` in each dialog. The four buttons here (cmd_OK, cmd_Cancel, cmd_Query, cmd_Select) keep their object names and captions. I need to confirm that plainButton clears both autoDefault and default, because the query dialog only cleared autoDefault and this dialog's Enter behaviour depends on both. The query dialog's buttons were created with a parent and will now be created without one. They should get reparented when added to their layouts, but I'll check that each one really goes into a layout.

For the text, the single definition is an inline `kAllData` in the mv::datafile namespace, placed in the list header next to Set_List_Query. It needs to be inline so that every including file shares one object. I'll remove the local copies here and in the list window. This dialog probably reaches the shared one through a header it already includes, but I need to confirm that. Tests should check that each button keeps its object name and caption with autoDefault and default both false, that Enter in the grid does not trigger OK, and that ShowAll still reports exactly "全てのデータを表示".